Completing leftover results today goes through a single static ZalegleWyniki::Dokoncz, so every place in a program, and every program, shares one pickup. What one program has already told the user about leftovers should belong to that program alone. Another program should still tell it.

StronaWymiany::DokonczZalegle calls the static ZalegleWyniki::Dokoncz with the data module, the folders and an information callback. Nothing ties that pickup to one program. The e-prescription and referral pages also build WysylkaERecept and ZakladkaSkierowan straight from the context and the data module, so they can't share a per-program object either. I want each program to own one ZalegleWyniki instance and hand it to all its places. A shared_ptr passed into the StronaWymiany constructor lets several pages share that instance and keep it alive. A global or static registry would bring back exactly the sharing across programs that I want to remove. DokonczZalegle then calls zalegle_->Dokoncz.

WidokERecept and WidokSkierowan have to take the pointer and forward it. WysylkaERecept and ZakladkaSkierowan need to take a ZalegleWyniki reference. Whatever builds these pages, probably the window, still needs a look so it creates and passes the shared instance. The tests should hold two pickups, one for each program. They should pin down that once one program has told about a planted claim, a second program's Dokoncz tells it again, once.